The block catalogue is empty right now, so the compiler knows no blocks at all. Patches that use gain, dynamics or stereo cannot be built. Those three blocks should be registered in the catalogue so they can be used, and the documented catalogue order should be kept.

At present CATALOGUE is a constexpr std::array of const BlockInfo pointers with size zero. The comment above it says the catalogue order is also the order in which the compiler lists the known blocks: gain, filter, onepole, shaper, dynamics, delay, tremolo, stereo, harmonic_eq. Because the array is empty, every lookup or listing comes back with nothing. The gain, dynamics and stereo blocks probably each expose an INFO object in their own namespace. I include their headers and put &gain::INFO, &dynamics::INFO and &stereo::INFO into the array. That keeps them in the same relative order the comment gives, with gaps left for the blocks that are not ready yet. I grow the array size to 3 by hand instead of letting it be deduced, so a count too small for the entries fails at compile time.

I leave the comment unchanged, because it describes the final order. Later blocks have to be slotted in between these three, not appended at the end. A test should check that the compiler lists exactly gain, dynamics and stereo in that order, and that each of them resolves by name. I still need to check that each INFO is constexpr-usable and that its name matches what the compiler looks up.